Several test files each build cave lines their own way and each keep a private "corridor" cave, with slightly different numbers. The shared test support is being reworked so that there is one way to draw a cave, with its settings, and one shared walled corridor. The window-menu key test still has its own helper called corridor(), which is only a single open row with the dog on the left. It needs to keep working under the shared setup without meaning something different.

This test file has a file-local corridor() in an anonymous namespace. It takes a default CaveDrawing and sets only rows, to the single row "1.........". The file also pulls in zovuz::testing, and that namespace is about to declare its own corridor(): a steel-walled ten-cell cave with diamonds, exit and tile set 3. With both in scope, an unqualified corridor() call would probably be ambiguous. If not, a reader would still assume it is the shared walled corridor when it is not. The local cave is really just a free row the dog can run along. So I am renaming it freeRow() and adding a comment saying dog 1 stands at the left end. I considered switching these tests to the shared corridor, but the walls would move the dog's start away from (0, 0), and the assertions on rig.dog() rely on that position.

CaveDrawing is becoming rows plus a settings part built with designated initialisers. So the helper shrinks to aggregate initialisation with only the rows given. That relies on the default settings giving a plain playable cave, as the old defaults did: time 150 and no diamonds needed. I still need to check the new defaults against those. Every call site passes the new name: both startTestPlay branches, the restart path and the startGame uses through writeCollectionFile. The tests themselves should pin down exactly what they did before: a key held across a menu or another window counts as released, and the dog stays at QPoint(0, 0) after ticking.